Saving a store whose file name is already near the filesystem's name-length limit does not go through the usual side copy. If the write then fails, for example on a full disk, the old file may not survive. Long names should get the same protection as short ones.

SaveToFile asks platform::CreateTempFile for a hidden copy in the same directory. The copy's prefix is a dot, the whole BaseName, and another dot, and the unique part comes after it. With a name of 255 characters, that prefix plus the unique part goes past the limit. Creating the copy then probably fails and returns an empty string. An empty result sends us down the "write it in place" branch. If the flush fails there, the original bytes are likely already damaged.

I keep the copy beside the file and the in-place fallback as it is. I only cut the base name so the whole temp name fits: at most 255 minus 8 characters, for two dots and six unique characters. The copy stays hidden and still looks like its file. I assume the unique part is six characters; I still need to check that in CreateTempFile. The existing failed-save test should loop over a short name and a 255-character name. For each, it checks that Close throws, the store stays active, the old contents remain, only one directory entry is left, and a later Close saves the value.